The names of the gradient direction values used in form data ("gdHorizontal", "gdVertical") are written out separately for the tool panel and for the section layout. If one copy is edited, the two properties stop agreeing on how the same enum is read and written. I want one shared definition that both classes use, so gradient properties stream identically everywhere. The section's simple setters (caption, caption image index, node, draw) also repeat the same "skip if equal, store, notify" code. They should share one path and keep exactly the behaviour they have now.

Right now each file's anonymous namespace has its own kGradientInfo, an EnumInfo named "TGradientDirection" with the two value names. TSectionLayout::Class() uses it for BackGroundGradientDir and CaptionGradientDir. TAdvToolPanel::Class() uses its own copy for GradientDirection and CaptionGradientDirection. Nothing currently ties the two copies together. I want one accessor, declared in the shared header next to TSectionCorners, that both files call. Placing it there also gives the declaration a comment saying what the names are for.

I considered keeping a namespace-scope const object and declaring it extern. I prefer a function returning a reference to a function-local static. The panel's Class() would then read an object defined in another translation unit. If Class() ever runs during static initialization, it could see that object before it is constructed. A local static is built on first use, which removes that risk. kCornersInfo is only used in this file, so it can stay in the anonymous namespace. The panel file drops its copy, but its kPositionInfo stays where it is.

For the section setters, I am adding a private member template Store(T& field, const T& v). It returns early when the values are equal, otherwise assigns and calls Changed(). Changed() already checks that the panel is not being destroyed before it invalidates. The template is declared in the header but only used in this .cpp, so defining it here is enough. T is deduced from both arguments, and every current field type matches the setter's parameter exactly: std::string, int and bool. SetHeight has its own logic and stays separate. TSectionLayout's setters are documented to fire OnChange even for equal values. They are a different class and I am not touching them.

A test should check two things. First, both gradient properties on the panel and on the section layout still stream as "gdHorizontal" or "gdVertical", with gdHorizontal as the default where one is declared. Second, setting a section's caption, image index, node or draw to its current value does not trigger a repaint, while setting a new value does.